When a test reads text back out of a printed PDF, words with "ff", "fi" and similar letter pairs come back as single ligature characters. Plain lowercase markers then fail to match. Tests currently work around this by upper-casing their markers. Extracted text should match what was printed.

The shared pdfText helper runs pdftotext and returns its stdout decoded as UTF-8. If the exit code is non-zero or the process does not finish in time, it returns an error string instead. When the font maps a letter pair to one ligature glyph, pdftotext reports the glyph, for example U+FB00 for "ff". A random hex marker containing "ff" therefore never matches. The workaround so far has been calling toUpper() on the markers in the CUPS report and Tessling tests, which hides the problem rather than fixing it. I'll normalise the output here by replacing U+FB00 through U+FB04 (ff, fi, fl, ffi, ffl) with their letters. Every test that goes through this helper then benefits.

TesslingCase::pdfText has its own QProcess call. It should delegate to this helper so the fix applies there too. That also makes it use the helper's error reporting. Once that is done, the toUpper() workarounds and their comments can go. The lowercase UUID markers are the test: they must now be found reliably.